When the header editor's Save button is pressed, the header is written even when some field holds more than its line in the data can take. The text is then cut off or corrupted without warning. Saving should stop and warn first, as the device-settings windows should.

Right now TOknoNaglowek::KlawZapiszClick goes straight into its save work. When RadioGroupDlaTypu's ItemIndex is 3 it first counts the checked CheckWysoki boxes, and after that the header goes to file. Nothing checks beforehand that each edit field's contents fit the data line it will be written into. Text that is too long probably gets cut off or spills into the next line when written. The user sees "saved" and the result is wrong. The settings window's save-to-file and write-to-register handlers have the same gap. So I want one shared check, FieldsFitDataLines, in platform/datafields.h. Each handler calls it on its own form and returns early when it fails. That is better than adding a length test inside ZapisDoPliku for each editor.

The check has to run first. It goes before the ItemIndex 3 branch, and in the settings window before ZgodaNaZapisPlikow asks about overwriting. That way the user is never asked to confirm a save that will be refused anyway. In the settings KlawZapiszClick it goes after the Wlacz guard, so an early return still re-enables the buttons. I expect the helper shows its own message, but I still need to confirm that. A test should pin down three things. A field one character over its limit blocks the save and leaves the file untouched. A field exactly at the limit saves normally. The buttons come back after a refused save.